Several sources still carry formatting that does not match the project's formatter settings. Examples are long signatures and expressions that run past the column limit, and lambdas broken awkwardly after `auto add`. The code should be reformatted to the current style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `textFields` and `clickableTexts` each declare a small `add` lambda that calls `form->addRow(sectionCaption(title, page), field)`. Today the declaration breaks between `auto add` and `= [&]`, and the whole body sits on one long line. The formatter now prefers to keep `auto add = [&](...) {` on one line and put the body on its own indented line. I rewrite both lambdas that way. The capture, the parameters and the call stay exactly as they are, so the form rows come out identical.

The same pass touches other files. It rewraps long constructor and `showIn`/`showFrom` signatures, writes `template <class ...>` with the declaration on the same line where it fits, and rewraps comments to the column limit. One reflowed comment example in the rename controller splits a string literal across comment lines, which probably needs a manual look. Nothing here is behavioural, so no new test is needed. The existing build and tests only have to stay green.